The "Alimento" (feed) action in the main window's ribbon only reports that the function is unavailable. Users need to open a feed registry from the library the way they already open farms, stations, lots, technologies, clients and price series. Other windows should also be able to open it on a new feed and get the saved key back.

The header lists the registries that other windows can open through the LibraryRegistry enum: Farm, Station, Lot, Technology, Client and PriceSeries. MakeLibraryRegistry switches on that enum to build the matching window. Feeds have no entry, so MainWindow wires actnAlimento to the "indisponivel" handler. I could open the feed window directly from MainWindow, as I plan to do for pastures, which need the active scenario. A feed is a plain library record, though, so it belongs with the others. That way the main window and any wizard that needs a new feed share the same path.

So I add Feed to the enum and note feeds in the comment. MakeLibraryRegistry needs a case that returns the feed registry window. MainWindow should register actnAlimento through registro. The Portuguese-text test should collect the feed window. Its "unavailable" probe has to move to an action that stays unavailable. A test should check that triggering actnAlimento opens the feed window.